A page that the browser pool retires, whether it is replaced in a slot or dropped when the pool is destroyed, keeps reporting its late network requests. Those requests get counted as the slot's own activity for the new page, or arrive while the pool is being torn down. Retired pages should stop reporting requests to the pool.

In installPage each slot's page gets a RequestWatch whose callback calls requestSent(slot), with the page as the watch's parent. When a slot is refilled, the old page goes to retirePage. Its renderer may still be running, even stuck in a script, so the old page can go on issuing requests for a while. Those requests still reach the slot's callback and look like traffic from the fresh page. The destructor has a related problem: it bumps each slot's serial, but a retired page can still ask for URLs whose callback captures this. I will detach the interceptor, with setUrlRequestInterceptor(nullptr), on the old page before retiring it in installPage, and on every slot page in the destructor. Doing it before retirePage means no request arrives in between. The null check matters because a slot may have no page yet.

This also moves the pageFetchers factory out of this file. Its callers and the place where it now lives still need a check so it builds. A test should replace a slot's page while the old page keeps loading, and confirm that requestSent for that slot fires only for the new page.